The parity check of korvane-inspect still works on the old field store instead of the field map that the inspect tool now reads, so it cannot run on the map being inspected. It should work on that map unchanged. Its notes should also warn that an output grid interpolated across a wall or sharp peak near a symmetry plane can look like a wrong code when every code is right.

Today `symmetric_about_zero` and `plane_parities` take a `FieldStore`, and their implementations reach the grid through free helpers (`node_count`, `node`, `step`). The rest of the inspect checks are moving to `FieldMap`. So I switch the signatures to `const FieldMap&`, include the field map header and the single-set `field_set.h`, and call the map's `count`, `node` and `step` members. The rule itself stays as it is: at least 2 nodes, a positive step, a first node below 0, and each mirrored pair summing to within 1e-9 of a step. In `match`, I ask the shared `is_odd(code, axis, component)` instead of hand-coding "code 1 makes the normal component odd". That way the meaning of a code lives in one place and cannot drift from the rest of the project.

The header note needs one more case. Interpolating across a wall or a sharp peak next to the plane overshoots. That leaves the same "odd only over the outer half" mark as a wrong code, so the comment tells the reader to compare the map with the table. The checks' callers have to move to the map as well. Tests should confirm that the parities and matched codes for known code-1 and code-2 fields are the same as before.